The colour-table tests still skip the carried-palette check whenever the palette looks absent. Now that the palette is compiled in, that skip only hides failures. The same test blurs a uniform area into a plain 64 KiB vector, so a filter write that strays outside the screen block goes unnoticed. The test should always run and should fail if the blur writes past either edge of the block.

CarriedPaletteIsHere probes carried::WorkPalette and carried::EdgeLevels for nonzero entries, and the test calls GTEST_SKIP when either probe is zero. That made sense while the tables were missing. Now that they are carried, the probe can only make a real regression look like a skip, so I am dropping the helper and the guard. The sine-table tests probably get the same cleanup. The blur loop builds source and destination as std::vector of 65536 bytes, and BlurFilter indexes them with 16-bit offsets around the 3x3 area at (100,100). A write outside those bytes would be undefined behaviour rather than a visible failure.

The guarded block under support/ gives data() and operator[] like a vector and carries guard bytes on both sides. I can swap it in with only the includes and the two declarations changing. Since source is only read, I make it const. After each of the three index cases I assert destination.GuardsIntact(), next to the existing check that pixel 101 + 320 * 101 takes the expected blurred value.